The language-specific definition-head code has accumulated clutter that makes it harder to read and maintain. A cursor helper returns a result that is always true. The Java class check carries a special case with redundant conditions. A fallback exists only to return nothing. The code should be tidied without changing what gets detected as a definition.

`Cursor::advance` increments `c` and always returns true. A return value that can never be false gives callers nothing to test and suggests a failure mode that does not exist, so I make it return void. Any caller that uses the result, for example in a condition or chained with `&&`, has to be adjusted, so I need to check every use. `other_head()` only returns an empty `Head`, and its sole use is the default branch of `name_head`. Returning `{}` directly there is clearer than keeping a named function whose name hints at future logic.

In `java_head`, the extra guard rejects a `class` keyword preceded by a dot, which looks like the `Foo.class` class-literal form. Its conditions are redundant: `pre.size() > 5` already implies non-empty. A class literal is an expression and should not be followed directly by an identifier that we are heading, so I expect the guard probably never fires on realistic input, and I drop it. A test should pin down that ordinary class, interface, enum, record and delegate heads are still recognised. It should also check that a line containing `X.class` used as an expression does not produce a spurious definition.